Not every message the trainer writes to standard error says it comes from vantorelle-train. Messages from the file reader, such as a training file read from a pipe that ends too early, arrive bare, so in a pipeline of several programs it is unclear who is complaining. Every message should start with the program's name. Messages should also name a file the way it was typed. Separately, --version should state the licence and warranty in the usual GNU form.

Today `main` and the trainer each write the literal "vantorelle-train: " in front of their own messages. `Lines`, though, only turns the "\r" separators of a message box into newlines, so whatever the reader reports goes out with no prefix. The pipe test confirms this: it expects a message that begins "The training file". I could add the literal at each `Lines` call, but it is already repeated in many places and could drift. Instead I will define the prefix once next to the exit codes and use it everywhere. `Lines` will prepend it, which puts it on the first line only. A multi-line box then reads as one message from one program. The pipe test's expected text has to gain the prefix.

While I am here, `CheckFiles` and `TestOnSecondFile` should call `ReadNamedTrainingFile` rather than `ReadTrainingFile` directly. That function will open a regular file itself and pass the path as typed ("sub/short.net") into the messages. If the path is not a regular file or cannot be opened, it falls back to the path-based reader so that the reader still explains why. An error from `file_size` means the size is treated as unknown, just as for a pipe. The --version text grows to the GNU form with the GPL-3.0-or-later line, so any test on that output probably needs a look.